When an earlier version of the program numbered payments from a copied-back set.db, some payment numbers ended up carried by more than one live payment. Today both payment lists, the one in the payment window and the one in the lists window, treat such a number as a single payment that shows only its last version. The other payments under that number drop out of the listing and out of the total, so the year's payment totals no longer match what the ledger credits. Every live payment should be listed and counted as its own payment, and the user should be told that the duplicated number exists.

The yearly agreement test already checks that the table's month-end balances and the statements' billed amounts equal the ledger's balance. In that check the ledger counts every live payment. The two payment lists are not held to the same rule. Until now they followed an assumption: a number live twice could only be a correction cut off between its two syncs, which the start-up repair later resolves. So they kept the last version and dropped the rest. The old tests for both lists said this directly: "listed once by its last version". That assumption breaks for numbers left duplicated by the earlier numbering from set.db. Those are separate real payments, the ledger credits all of them, and so the list totals fall short of what the ledger credits.

In the other files, both lists change to treat each live record as its own payment. Each row is tagged with the record it was read from. A warning carrying Error(w823) names each repeated number with its count of live records in the file, and it appears whether or not every record falls in the listed period. Deleting or correcting a row then has to flag only that row's record. The store tests pin this down byte for byte. This file's part is the cross-check: it holds both lists to the ledger over a generated year.

I could only test the lists in isolation, but those unit tests already exist. What is missing is agreement with the same generated data the balance and statement tests use, in every rounding mode the suite is parameterised over. So I make the generator produce the situation. Every fifth payment of a customer, where i % 5 == 4, reuses the previous number, nextPay_ - 1, instead of taking a fresh one. For the customer's first five payments that earlier number is simply the one before. Later in the sequence it is the number the last counter increment handed out, which is the same thing. The existing rule that every ninth payment, i % 9 == 8, is deleted stays. A duplicated number can therefore also involve a deleted record, and that record must not count.

Alongside activity_ I keep paid_: each live payment's whole day and positive amount, per customer. activity_ holds payments negated and mixed with slips, so reading the payment total back out of it would be clumsy. The new test, PaymentListsTotalEveryLivePaymentOfTheYear, sums paid_ over the inclusive whole-day range from bounds_.MonthStart[1] to MonthEnd[12]. It runs payments::ITIRAN into a grid sized like the window and reports::NEW_ITIRAN into a plain grid, for each customer. It then compares the total cell of each, kAmount and kPAmount in row 1, against the expected plain text.

The dialogs need care. Since duplicated numbers are generated, the run must produce at least one message. Every message should be the w823 warning and nothing else, so any unrelated error still fails the test. I check only for the error code, not the whole text. The exact wording, counts included, is already pinned in the list tests.

The existing tests also see the duplicated numbers now. The balance and statement tests go through the ledger, which already credits every live record. So they should still agree, but they probably produce the warning only if they run the list routines, and their check that no dialog appeared still needs a look. The file's header comment gains a sentence on the payment lists and numbers carried twice, and the needed payment and report list headers are included.